A maze opened from a typed code is meant to be an ordinary maze of its own dimension and level. Today, clearing it can file the best-time record under whichever dimension's submenu the player opened last, not the code's own. The clear, and the name the player enters for it, should land in the record for the code's dimension and level. Other records should stay untouched.

OpenMazeCode already rebuilds the maze at the code's dimension and level; the existing test checks that the code text after a rebuild starts with "3D-2-". The record on a clear, though, probably takes its dimension from state that mnuFMJJigen_Click sets when a dimension submenu opens. So a player who opens the dimension-3 submenu and then types a code for another dimension gets the clear written under dimension 3. The cleaner fix is for opening a code to set the current dimension and level the same way a menu choice does, so the code's maze really is an ordinary maze. A special case in the record-writing path keyed to "this came from a code" would leave two sources of truth that can drift apart. I still need to check which fields the record path reads, and whether anything else, such as menu checkmarks or the rebuild via mnuFMRe_Click, relies on the submenu state.

The test I want opens the dimension-3 submenu first, then opens FormatMazeCode({1, 2, 4242}). It lets mnuAutoClouse_Click run until the single clear beep and answers the name prompt with "Ann". It then expects RecordKey("Name", 1, 1) to read "Ann" and RecordKey("Name", 3, 1) to stay at the "?" default. That pins down both that the code's record is written and that the last-opened dimension's record is left alone.